When standard input ends while the console is waiting, the program always reports "end of standard input while an answer is awaited". That is misleading when the wait is the pause after a fault. The pause should report the fault that led to it.

Today the end-of-input report is a fixed string. It appears in two places: NEXT_LINE in the line-source code, when a console source finds no line, and READ_CONSOLE_LINE in the console code. PAUSE_AND_STOP now takes a cause and a file name and builds a fault text from them. If input ends while the pause waits for Enter, though, the user still sees only the generic answer-awaited message, and the real fault is lost. I'm making the report a field on the LineSource, EndReport, that defaults to today's text. A per-call parameter to NEXT_LINE is the other option, but it would have to thread through READ_FREE and every reader. With a field, the pause can set its own text on gConsole before it reads.

Both call sites read src.EndReport or gConsole.EndReport instead of the literal. The move assignment has to carry EndReport too, or a reopened console would lose it. The header comment now says three programs instead of both. A test should close stdin during the pause and check that the named fault, with its file prefix, is what gets reported. Closing stdin during an ordinary answer should still give the default message.